When an exam table holds more questions than one sitting draws, the wrong-answer review lists questions that were never drawn, so never asked, as if they had been answered wrongly. The review should list only the questions actually asked. Its first question's exhibit button should also appear exactly as it does after any move, in the demo as well.

Today load() sets the record source straight from ReviewQueries::wrongAnswers(m_exam, demo). That query probably treats an undrawn row like a wrong answer, because an undrawn row's mark never matches its key. In a table larger than the draw, those rows flood the list. Scoring is getting the same fix, narrowing its queries to drawn questions when only they were asked. So I am wrapping the query in a shared DrawnQuestions::forBank, which takes the bank file, the exam and edition().drawCount. That keeps review and score agreeing on what was asked, where a narrowing written here alone could drift. The empty-list path now also covers an exam where every drawn question was right.

After refresh, load() calls hideUnusedAnswers() and then forces the exhibit visible except in the demo. Whatever the first question's picture, the button shows, while in the demo it stays hidden. I am calling afterMove() instead. It probably hides unused answers as well, but I still need to check that. Tests should pin down that an undrawn row in an oversized table stays out of the list, that a fully drawn table is unchanged, and that the first exhibit matches its question in both the demo and full editions.